Now that a run hashes several files at once, each file's digest team still spreads its work over the helper threads. The helpers of several teams then crowd the processors and only take turns. A file should be spread only when it is the only one being hashed. That way the last large file of a run still gets the full speed-up.

Today a DigestTeam spreads the current file's batches to its helpers with no regard for other teams. With the worker starting several lanes through RunLanes, each FileLane owns its own DigestTeam sized by hashThreads. Several files in flight therefore each try to spread over all processors. The other files already keep the processors busy, so the extra helpers bring contention and no gain. The team needs to know how many files the run is hashing at this moment. I give it a pointer to a shared atomic count, set through a small setter. FileLane passes its filesInFlight into it. The pointer stays null by default, so a team used alone keeps spreading as before.

The check must not be made once per file. I make it at each batch until the first batch of the file goes out, which fileHandedOut already tracks. A large file that starts while others are running can then begin spreading once it becomes the only one. After a batch has gone out the decision stands, so helpers are never pulled back in the middle of a file. A test should pin down three things. With the count above one, nothing is handed out. When the count drops to one before the first batch, spreading begins. A null gate spreads as before.